The database connection string is currently built from the program directory itself. The database should be looked up in its proper database location derived from that directory instead. Session's lock and connection and the tools module's connection must all agree on the same database location, so that they open the right file.

Right now Session passes m_programDirectory straight into makeConnectionString in two places. One is the constructor, where the result is parsed so its dataSource can initialise m_databaseLock. The other is OpenDatabase, where it becomes m_connectionString. mod_Tools does the same with its programDirectory argument. So every caller treats the program directory as the database's home. I want the database to resolve through a databaseDirectory(programDirectory) helper. That puts the mapping from program directory to database directory in one place instead of putting path logic inside makeConnectionString. makeConnectionString probably has other callers that already pass a real database directory, so I am leaving its contract alone.

The lock and the connection must keep resolving to the same file. If only one of them switched, the lock would protect a different path than the one being opened. The comment in OpenDatabase says the lock is held so the maintenance tool only replaces the file while no session holds it, so a mismatch there matters. Other users of makeConnectionString still need a look for the same mistake. A test should check two things. First, that the lock's dataSource and the opened connection's dataSource are the same path. Second, that this path sits under databaseDirectory, not directly under the program directory.